The end-to-end test support can start a program and send it text, but it cannot drive or inspect the common controls of that program's dialogs. A test cannot set or read a month calendar's date or a date-time picker's time, read or select rows of a report list view, set or read a control's text, click a button, or check a checkbox's state. Tests need this to exercise dialogs the way a user would.

Today the header offers recording-program helpers, Utf16Bytes and a temporary folder class, and nothing that reaches into another process's controls. Plain messages such as LVM_GETITEMCOUNT work across processes. The calendar, picker and list view messages that carry a SYSTEMTIME or LVITEMA pointer do not: the control dereferences that pointer in its own address space. So I need a buffer allocated inside the target process. RemoteBuffer opens the window's owning process with VM operation, read and write access, allocates with VirtualAllocEx, frees it in the destructor, and is non-copyable so the memory is released exactly once. Write and Read take an offset, which lets ListViewText put the LVITEMA and its text room in one allocation, with pszText pointing just past the struct.

The date and time helpers share a send path and a receive path that use SendMessageTimeoutA with SMTO_ABORTIFHUNG. A hung target then produces a failure rather than a stuck test. The set path also treats a zero result as failure. Click posts its message instead of sending it, because a button that opens a message box would otherwise block the test. SetControlText should behave as if the user typed, so the dialog's change handling runs. The implementation needs commctrl.h. Tests should pin down round trips: set a date and read back the same date, select specific rows and confirm only those are selected, and read cell text from a known row and column.